On Linux the launcher sizes its window from the DPI that SDL derives from the screen's physical size, and ignores the scale the desktop itself asks for. A user who sets 150% in their desktop settings on a 96 DPI monitor gets a window that is too small. A user on a dense panel who keeps 100% gets one that is too large. The launcher should follow the desktop's DPI setting when one is present, and fall back to the screen's own DPI when it is not. The window-on-screen tests should cover both cases.

The parameterised test `WindowOnScreen.OpensInsideTheScreenWithItsTitleBar` starts an X server at a given size and DPI, runs openbox, and opens the launcher. It then checks the window's size and minimum against the room left under the title bar. The expected scale is `screen.dpi / 96.0`, or room_height / 700 when `lowered` is set. The test also asserts unconditionally that the window height equals the room height. The comment explains why: every screen in the list is too low to fit 820 layout units at its scale.

The missing piece is the desktop's own DPI. X desktops publish it as `Xft.dpi` in the root window's RESOURCE_MANAGER property, and the launcher probably needs to read that before it uses SDL's millimetre-based figure. That is a change to the launcher's scaling code, which I will make elsewhere. Here I need the test to be able to express the case.

I am adding an optional `desktop_dpi` field to `Screen`, defaulting to 0, meaning "no resource". The existing instances keep their meaning without edits. After openbox reports that it is managing, and before the launcher starts, the test writes "Xft.dpi:\t<n>\n" into RESOURCE_MANAGER with `xprop -root -f RESOURCE_MANAGER 8s -set`. It asserts the tool prints nothing. Setting the property directly avoids depending on xrdb being installed. The expected scale becomes `dpi / 96.0`, where `dpi` is the desktop value when it is positive and the screen's DPI otherwise. The `lowered` branch still measures from the room.

The unconditional height check no longer holds. A 2560x1440 screen at 144 DPI gives a scale of 1.5, and 820 × 1.5 is 1230, which fits under 1440 minus a title bar. So the height check becomes conditional. When 820 × scale exceeds room_height, the height must equal the room. Otherwise it should be near 820 × scale, with a tolerance of 3 to absorb rounding in layout. The old comment about every screen being too low goes, and the note about the desktop DPI taking precedence joins the existing comment.

I am adding two new instances, one for each direction of disagreement. "DesktopScale150OnA96DpiScreen" is 2560x1440 at 96 DPI with Xft.dpi at 144, so the desktop setting should enlarge the window. "DesktopScale100OnA157DpiPanel" is 1920x1080 at 157 DPI with Xft.dpi at 96, so the window should come out at 96-DPI size. Without the resource, 157 DPI would have lowered the scale. Both instances have `lowered` false. The minimum and bound checks then pin down that the desktop's DPI, not the screen's, drives the result.